Calls to AbrirRecordset across the code pass trailing "-1, true" or bare numbers like "0, 1" that just repeat the defaults. The meaning is unclear and the values are hard to check. Callers should state cursor and lock by name and drop the redundant trailing arguments.

The AbrirRecordset declaration gives tipoCursor a default of 0, tipoBloqueo 1, opciones -1, and an unnamed bool true. GrabaError opens AUX_ERR with Dynamic and Optimistic, then adds -1 and true. Those two match the defaults, so they only add noise. Elsewhere callers write "0, 1, -1, true" and leave the reader to guess what 0 and 1 mean. I plan to move the declaration's defaults onto the named constants Cursores::ForwardOnly, Bloqueos::ReadOnly and Opciones::SinEspecificar. That is probably the same numbers, but I still need to confirm the constants equal 0, 1 and -1 so behaviour stays the same.

Then every caller drops the trailing pair. Here the AUX_ERR open keeps Dynamic/Optimistic, because AddNew needs an updatable cursor. The numeric callers switch to ForwardOnly/ReadOnly by name. Keeping the parameters and only tidying the call sites avoids touching the implementation. A test should show the AUX_ERR insert and the configuration writes still succeed.